Computing a row's softmax numerators is slower than it needs to be. Every element that is not in a fully masked block goes through the full float exponential, which handles overflow, underflow, infinities and NaN, even though after subtracting the row maximum most values sit well inside the range where none of that can happen. We want the common case to be faster. The results must stay bit-for-bit identical to today's, in both the 256-bit and the baseline builds, including for NaN, partly masked blocks and values far below the maximum.

In softmaxNumerators the row is walked in blocks of 16. A block that allNegativeInfinity16 reports as all -infinity is zeroed with memset. Any other block runs a scalar loop that computes expFloat(z[j + l] - m) for each element and then moves live forward. That means every element pays for the full exponential's edge handling, even though subtracting the maximum m almost always leaves a difference between -87 and 0. On that interval the exponential stays in the normal range, so a shorter form that skips the edge logic would do. I want to use that short form, expFloatNormalRange, which the exponential header needs to provide and which must give the same bits as expFloat there.

I choose between the two exponentials once per block, not per element. A per-element branch inside the loop would probably stop it from vectorizing and would add a branch for every value. So I add subtractInNormalExpRange16. It loads the 16 floats as two 8-lane vectors, subtracts m, stores the differences back, and reports whether every lane lies in [-87, 0]. It stores whole vectors so that the loads of the next loop come straight from those stores. Both branches then work on the stored differences: expFloatNormalRange when the whole block passes, expFloat otherwise. The fold that reduces a 256-bit mask to a single test is already inside allNegativeInfinity16. I move it into a small noLaneSet helper and put the U32x8 typedef at file scope, so the range check and the -infinity check share it.

The range test has to reject everything the short form cannot handle, and the comparisons do that for me. NaN fails both >= and <=, so any NaN lane sends the block down the full path. The same goes for -infinity in a partly masked block, since -inf minus m is still -inf, which is below -87. A positive difference, or one from +infinity, fails <= 0. Both bounds are inclusive. -0.0 and subnormal differences pass, so the short form has to get those exactly right. Zeroing fully masked blocks stays as it is, and live is still set to j + 16 for any block that is not all -infinity, whichever exponential ran.

Only blocks inside softmaxNumerators's 16-wide loop are affected. Whatever covers the part of the row that is not a whole block is worth a look, but it can stay on expFloat.

The tests need to pin down two things. First, for every float in [-87, 0] the short form gives the same bits as expFloat. That means a strided sweep over the negative floats down to -87, plus the ends explicitly: -87, both zeros, a tiny negative and the smallest negative subnormal. Second, a softmax row needs some blocks that take the fast path and others that fall back because some values lie more than 87 below the largest. The row's result still has to match the reference.